Exporting receipts to the back office rebuilds the "cupom" column map for every receipt in the batch. That map depends only on the columns of the local receipt query, which are the same for every row. Each rebuild repeats the schema column list and every column-index lookup. On a long backlog this is wasted work on every row. It also matters when the cashier's run is cut off by its time budget, because less of that time goes to actually sending receipts. The map should be worked out once per export run, and the sending behaviour should stay the same.

Today `Sincronismo::Exportar` loops over the rows of `cup` and calls `exportarCupom` for each one. The first thing `exportarCupom` does is build a `Mapa` for "cupom" from that same `cup` result. Building it calls `schema::exportColumns` and then `columnIndex` for each name, and records which columns are missing as nulls. None of this depends on `row`, so every receipt after the first repeats identical work. In the cashier's run, the loop breaks once `kTempoOperadorMs` has passed since `inicio`. Per-row overhead therefore directly reduces how many receipts go out in that window.

The simplest fix is to build the map once in `Exportar`, right after `cup` is read and before `inicio` is taken, and pass it into `exportarCupom` by const reference. I also considered caching it inside `Sincronismo` or as a function-local static. Both tie the map's lifetime to something other than the result it indexes. A static would also break if the schema's export columns or the query's column order ever differ between runs. A parameter keeps the map bound to the exact `db::Result` it was built from.

Passing it as a parameter means the private declaration of `exportarCupom` in the header has to name the type. Right now `Mapa` sits in the anonymous namespace, and a header can't refer to that. So I'll move the struct out of the anonymous namespace, close the namespace before it and reopen it after for `linha` and the rest, and forward-declare it in the header next to `TDM`. Once it lives at namespace scope, a bare `Mapa` is too generic, so I'll rename it `MapaColunas`. I'll also need to check that the .cpp's enclosing namespace matches the `corvane::pos` forward declaration. The detail-table map inside `exportarCupom` stays per table and per receipt, because it is built from a fresh query result each time. It only gets the rename.

Edge cases are mild. If `cup` has no rows, the map is still built once, which is cheap and harmless. Missing columns are handled exactly as before, since construction is unchanged and only its placement moves. The early `parar` exit and the time-budget break both leave the map alone, because it is const and outlives the loop.

Tests should confirm nothing observable changes. Exporting several receipts in one run should send the same inserts with the same values as before, including columns absent from the local result going out as nulls. Any existing export tests with multiple receipts should pass unchanged.